The source does not follow the project's clang-format style in several places. Trailing comments in one switch are misaligned, and a short switch default spans three lines. Bring the code into line with the formatter so format checks pass and future changes carry no whitespace noise.

In openPort the switch that maps QSerialPort errors to OpenFailure has trailing comments at uneven columns. The longest label, UnsupportedOperationError, pushes its comment further right than the comments on DeviceNotFoundError and ResourceError. In applySettings the data-bits switch puts every case on one line, but the default case, which sets the last error and returns false, is spread over three. The formatter wants aligned trailing comments, and it allows short case bodies on one line, so this code does not match its output. The behaviour is fine and only the layout is wrong.

I am only running the formatter, and I will change no logic. The error text and the return values stay the same, and openFailureCauses should still give the same results. Other files need the same treatment, such as struct comment alignment, wrapped arg chains and one-line templates. No new test is needed. Building the code and running the format check is enough.